When an installed copy of Tallowbrine relies on the system's own launcher, it no longer puts its icon in the user's data folder. The tray icon, though, is still drawn only from that per-user copy, so the tray can lose the program's icon whenever the icon lives only in the system theme. The tray should use the icon by its theme name whenever any of the desktop's data folders holds it, the user's own or a system one. It should fall back to the usual drawing only when none of them does.

File-type registration is changing so that an installed copy whose launcher already sits in one of the folders listed in XDG_DATA_DIRS writes no desktop entry of its own. It also deletes the SVG it used to drop into the user's hicolor theme. That means the per-user icon can no longer be counted on. The tray needs a single question answered: is there a tallowbrine.svg under icons/hicolor/scalable/apps in any folder the icon theme searches? If so, the host can ask for "tallowbrine" by name. If not, it gets an empty string.

I'm putting this in the tray code as ProgramIconThemeName. It walks the local data folder first, then XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when that variable is unset or empty. This follows the order the icon spec uses. Empty segments are skipped. A hit only counts if stat says it is a regular file, so a directory with that name does not qualify. I'm not reusing the file-types helper that finds the system entry, because that one looks at applications/ and compares Exec targets, which is a different question.

The test should point XDG_DATA_HOME and XDG_DATA_DIRS at temp folders, with a nonexistent folder placed ahead of the real one in the list. It checks the answer is empty at first. It then checks the name is returned once the system folder has the SVG. After that SVG is removed and one is placed only in the user folder, the name should still be returned. I'm putting the test in its own unnamed namespace because it does not need the tray fixture.